The command-line tool's brew command can search, show info, install, list outdated packages, upgrade and update, but it has no way to remove a Homebrew package. I want to be able to uninstall several formulae and casks by name, optionally zapping the casks' settings, caches and support files. If any name is not installed, nothing should be removed and the error should name the offending package. Shell completion should offer the new command too.

Today the brew subcommand in the CLI registers search, info, install, outdated, upgrade and update, and the dispatcher in run routes each to a CliBrew function. The install path builds a Session, streams the log and hands a sequence from the BrewStore to runSequence. The store probably already offers an uninstall over installed packages with a zap option, since the GUI side likely uses it, so the CLI only needs to resolve names and pass them through rather than shell out to brew itself.

I'll add an uninstall subcommand taking one or more names and a --zap flag stored in brewOptions.zap, dispatch it to CliBrew::uninstall, and update the zsh completion's command description and brew action list. In the function I refresh the installed list first, then look each name up among installedPackages. The key edge case is a mixed list with one unknown name: I validate every name before starting any removal and return CliExit::failed with a message naming the package, so a typo never leaves a half-done uninstall. Zap is forwarded only when the flag is set.

The test uses a FakeBrew with an installed formula and a cask that has zap paths. Calling uninstall with wget and a missing name must exit 1, mention the missing name on stderr, and record zero uninstall invocations. Then uninstalling both with --zap must exit 0, leave no installed formulae or casks, and show --zap among the recorded invocations.